After a successful restore, the tool removes the backup or undo record by name. If another file has been put under that name since the tool read it, that other file is deleted instead. Removal should only take away the very file that was read and checked. If the name now points to something else, that file should be left in place and the user told.

Both restore paths call remove_file on the backup's or record's place once the restore is done. On Windows that probably opens the name afresh, and on POSIX it is a plain unlinkat. Neither compares the name against the handle we read from, so a replacement file put there meanwhile goes instead. The record path also closes its handle right after reading. It has to keep it in the record_run, as run.f, and close it at the end.

I want a remove-if-still-same operation with three outcomes: REMOVED, REMOVAL_FAILED with errno set, and NAME_REPLACED. The caller can then say "another file took the name, and is left" without an errno. On Windows I open the name with DELETE, FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE. I compare volume serial and file index against the held handle, then set the delete disposition through the handle opened by name, so what is checked is what goes. POSIX removes by name alone. The best I can do there is fstatat without following links, compare dev and inode, then unlinkat, which leaves a brief window. Tests should pin down these cases: a replaced name is left alone and reported, an unchanged file is removed, and dry runs never touch anything.